The platform file layer can open, write, position and close files, but it cannot rename or delete them. Callers need to replace one file with another and remove files the same way on Windows and POSIX. They also need to tell a missing file or folder apart from other failures.

Today the Windows side of the platform file layer wraps creation, writing, appending and seeking, and every call reports failure through its return value plus an error code taken from LastError(). Renaming and deleting have to follow that same pattern: clear `error`, make the call, and capture LastError() on failure. On Windows, a plain MoveFileA fails if the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING to match POSIX rename. Deletion uses DeleteFileA, which does not remove directories, the same as unlink.

Missing files need a portable check. On Windows that means both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing folder in the path gives the second one. POSIX only needs ENOENT. The header comment should say that Windows refuses to rename a file another program holds open without delete sharing, while POSIX does not. The test should check four things: a rename replaces an existing target and keeps the new content, renaming a missing source counts as missing, deleting twice reports missing the second time, and deleting a directory fails, is not counted as missing, and leaves the directory in place.